The fake internet layer used by our tests is longer than it needs to be. Finding the first and next cache group, and the first and next cache entry, are four near-copies of the same "hand out the next item or report the end" logic. Each one sets the error code and moves the cursor by hand, so a fix made in one copy can easily be missed in another. I want this fake made short and uniform, in line with the rest of the test support being tightened. Its observable behaviour must stay exactly the same, so existing tests pass without edits.

FakeInternet walks two lists, groups and entries, with cursors nextGroup_ and nextEntry_. findFirstCacheGroup resets its cursor. On an empty list it sets error to 2 and returns 0. Otherwise it hands out the first id, clears error and returns kGroupFind. findNextCacheGroup does the same, except it does not reset the cursor, it reports groupListEnd at the end, and it returns a bool. The entry pair mirrors this with 259, entryListEnd and kEntryFind. The only real differences are the list, the cursor, the output type and the end code.

So I want one small member template, next, that takes the list, a cursor reference, the output slot and the end code. It sets error to 0 or the end code, advances the cursor only when there is an item, and returns whether it succeeded. The first-variants call it with the cursor assigned to zero inline, since the assignment yields the member lvalue, and they map success to the find handle or 0. The next-variants return its result directly. It is a member because it writes error. That means the class declaration needs a matching template declaration, and I still need to check the header for that. A free function taking error by reference would also work, but it is clumsier at every call site.

The named constants kNoMoreFiles, kNoMoreItems and kConnectionRefused each have one use after this. I inline them, and keep a comment on the download default so 0x800C0008 still reads as a refused connection. The anonymous namespace will instead hold kGroupFind and kEntryFind. Where those handle values are declared today still needs a look, because they must not end up defined twice.

deleteCacheGroup can be a two-liner. When failGroupDelete is set, error becomes 5 and the call fails. Otherwise error is left as it was, which is what the current code does because it never touches error on success. I write it as error = failGroupDelete ? 5 : error so that last point stays visible rather than quietly clearing the error. I also shorten the bufferSize parameter to size. The call log still records the buffer size the same way, so recorded call strings such as "findFirstEntry " followed by the number do not change.

Edge cases to keep exact are these. An empty list on first-find must give handle 0 and the specific end code: 2 for groups, 259 for entries. A next-find past the end must use the configurable groupListEnd or entryListEnd, not the fixed first-find codes. A first-find after a finished walk must restart from the beginning. Success must always reset error to 0, because callers probably read the error after a false return and must never see a stale value after a success.

Tests that drive cache clearing through this fake should pass unchanged, and that is the main check. If nothing pins it down yet, it is worth a test that walks two groups and two entries. That test should assert the call log, the ids handed out, the final error code when groupListEnd and entryListEnd are set to something unusual, and the 0 handle plus 2 or 259 for empty lists. A further case should cover failGroupDelete leaving error at 5 and returning false.